The code layout across the project is inconsistent. Some functions are written with their whole body on one line, such as the message- and modal-handler setters and the twips/pixel conversion helpers, while others use a normal multi-line body. Switch cases in places like the MsgBox icon mapping put the label, the call and the break on a single line. Line wrapping is uneven too: some lines run past the usual width while others break early. I'd like one uniform style everywhere so the code is easier to read and review. Behaviour must not change.

Right now MsgBox maps the icon value from the style record onto a QMessageBox icon through a switch. Each case, including the default that falls back to NoIcon, is written as label, setIcon call and break on one line. SetMessageHandler, SetModalHandler and the four conversion helpers, TwipsToPixelsX/Y and PixelsToTwipsX/Y, are one-line functions that divide or multiply by 1440.0 against dpiX() or dpiY(). The code works, but it doesn't match the rest of the file, where functions like ShowModal have braces on their own lines. The likely cause is that the formatting rules allow short functions and case labels on one line, or were never applied consistently, so the style depends on who wrote each piece.

I'd rather run the formatter over the whole source tree with rules that forbid single-line function bodies and single-line case labels and that use one column limit. Hand-editing just this file would leave the same problem elsewhere. So the other sources change in the same pass: trivial helpers and test-fixture destructors get expanded, a few long connect and statement calls get split, and some earlier early wraps get joined back onto one line where they now fit. Running the tool instead of editing by hand keeps the result reproducible and avoids accidental edits.

This has to be whitespace only. Every break stays in the switch, the default still sets NoIcon, and the arithmetic in the conversions keeps the same operands and order, so rounding through qRound is unchanged. There's nothing new to test. The existing tests, including the scripted-message fixtures that install and clear the message handler, should pass untouched, and a clean rebuild should confirm it. A formatting check in CI would probably be worth adding so the style doesn't drift again.